Parsing a fetched page for links holds the page in memory several times. The temp file is read into one string, that string is copied again, and link extraction makes one more lower-cased copy before it scans. Large pages cost far more memory than they need to. There is also no way to say "give me only the first N links" or to find out that a page had more. I want the page kept in one buffer and scanned there, the link count cappable, and the caller told when a cap cut links off. Results for uncapped callers must stay as they are.

Today ExtractLinks takes a pointer and a length. It cuts the length at the first NUL with memchr, then calls LowerCopy to build a fresh lower-cased std::string, and scans that copy. It uses a ForwardFinder for '>', another for "href=", and a ByteFinder for the closing delimiter, and skips repeated hrefs through lastHref. In ReadAndParse, ReadWholeFile already returns an owned optional string, yet it is copied into content with content = *read. ExtractLinks then copies it a third time while lowering it. The copies come from ExtractLinks being unable to touch its input, not from the scan needing them.

So I want a second entry point, ExtractLinksInPlace, that takes a std::string& the caller gives up. It truncates the string at its first NUL with find and resize, lowers it in place, and scans it. LowerCopy becomes LowerInPlace. The loop moves unchanged into ScanLinks over a string_view, and it gains a count and a limit. ExtractLinks keeps its signature for other callers. It now builds a single std::string from the bytes and calls the in-place version with SIZE_MAX, so <cstdint> is needed. I could instead have passed a limit through the pointer-and-length form, but that still forces a copy for lowering. Matching case on the fly would mean reworking the finders, and the returned links are expected lower-cased anyway.

The cap needs exact semantics. Only non-empty links count, meaning those where end > open + 1. When one more qualifying link turns up after maxLinks have been taken, the scan returns true without appending it. Reaching exactly maxLinks and then running out returns false, so "true" really means the page held more. The early exit when no '>' follows an "<a " now returns false. With maxLinks of 0 the scan returns true at the first real link and appends nothing.

Elsewhere, ReadAndParse should keep the optional from ReadWholeFile and treat an absent or empty value as "no content". It passes *content straight to ExtractLinksInPlace and stores the result in m_bCapped. GetLinks takes a maxLinks that defaults to SIZE_MAX and passes it down, and LinksCapped exposes the flag. The header comment for the new function should say the page is lowered and cut at NUL in place, and that the return value means more links existed.

Tests should check several things. ExtractLinks output is unchanged for mixed-case pages, for embedded NULs, for duplicate hrefs and for empty href values. A page with exactly N links, capped at N, returns all N and false. A page with N+1 links, capped at N, returns the first N in document order and true. Empty hrefs must not count toward the cap or trigger it. After the call, the passed-in string is lower-cased and truncated at its NUL.